If the engine's internal state ever goes non-finite, every later chunk comes out silent until something else resets it. The per-sample guard only zeroes the bad output; it never recovers the state. A sample rate that is not a number also slips past the clamp and is not pulled to the 44.1 kHz floor. The engine should recover by itself in both cases so the plugin does not go quietly dead.

The output loop in processChunk blends wet with the aligned dry signal by the bypass amount. Any sample that is not finite becomes 0.0f before it is written and counted into the peak. That protects the host, but the filter or delay state that produced the value stays poisoned. Every following chunk then produces non-finite samples that get zeroed too, so the output stays silent. Sanitised input should never get there, but if it happens I want the engine to recover. So I record whether any sample was replaced, and after the loop I call reset(). Its comment says it allocates nothing, which makes it fine to call from the audio path. Resetting mid-stream loses the current tails, but that is far better than permanent silence. It should happen after the output is written and before outputPeak and gateReductionDb are read. I still need to check that reset() does not clear anything those readings rely on.

clampRate has a matching gap. With rate < 44100.0, a NaN fails the comparison and falls through to std::min, which gives no dependable floor for NaN. I will negate the test instead, ! (rate >= 44100.0), so NaN goes to the bottom too. Tests should cover three things: NaN mapping to 44100; a forced non-finite state giving zeroed output for that chunk and finite output on the next chunk; and the normal clamping at both ends staying the same.